The main window's status bar shows its text on one line, so a long message gets cut off. The permission message ends with the command that fixes the problem, and that command is the part that gets lost. The status text should always show in full, wrapping onto more lines when needed, and the user should be able to select and copy it.

Right now status_ is a plain QLabel added to the status bar with stretch 1, and SetStatus just calls setText. The label does not wrap, so a long message is clipped at the window's width. The permission message ends in its remedy, so the useful part is exactly what disappears. Turning on word wrap alone is not enough. The status bar does not ask a wrapping label for its height-for-width, so the label keeps one line's height and the extra lines are still hidden. I subclass QLabel as StatusBarLabel and give it a Fit() that sets the minimum height to heightForWidth(width()). It does this only when the result is positive and different from the current minimum, which avoids pointless relayouts.

Fit has to run at two points. SetStatus calls it after the text changes, and resizeEvent calls it after the width changes, so narrowing the window adds lines and widening it removes them. I also set TextSelectableByMouse so the command can be copied. In the header, the member type changes to the subclass, and I add StatusLabelWidget() so tests can reach the label. A test should set a long status on a narrow window and check that the label wraps, that its height covers heightForWidth, and that the whole text is still returned by StatusText().